When the desktop icon or the application menu entries cannot be created, the installer reports the failure but then sends the user back to the destination page instead of finishing. Yet the program is already installed, registered and listed for the uninstaller. The wizard should instead end on its finish page and report success, because the missing shortcut has already been explained to the user. Returning to an earlier page suggests the install failed when it did not.

Right now Install tracks an every_step flag. It is set from the result of CreateDesktopShortcut when CheckBox1 is checked, and also from menu_step_ok_, which testClick clears at its start and sets only after it has added the menu links to ListBox2. After the uninstall entry is written, Install shows Panel6 only if every_step holds and otherwise drops back to Panel2, then returns every_step. In both failure cases the message has already been shown as the step fails, and the failed links are kept out of the uninstall list. So the program ends up complete and listed, but the wizard still treats the run as a failure. I want shortcut failures to be purely advisory. That means calling CreateDesktopShortcut without using its result, clicking test as before, and always finishing with ShowPage(Panel6) and true once the uninstall entry is written. Real failures, such as a payload or uninstall-entry error, still return false through their existing BackToDestination paths. Once this is done, menu_step_ok_ has no readers, so I will remove it from testClick and from the class members in the header instead of leaving a dead flag.

In the tests, the menu-failure case and the desktop-icon-failure case should now expect Panel6. The icon case should also check that InstallDir, the payload and the registry InstallLocation are all in place. Both cases should still expect exactly one reported message and uninstall lines that leave out the failed links.